The per-row packing step in the constraint solver's bound-row setup reads two solver-wide settings inside its inner loop: whether position correction is on, and whether warm starting is enabled. These settings never change while the loop runs, yet every row still pays for the checks. This is a hot path that runs every step for every row. We want the loop over rows to carry no per-row tests for these settings. The packed results must stay exactly the same for all four combinations.

Right now PackBoundRows hoists positionCorrection_ and warmStart_ into the locals velocityTerms and warmStart. Then, for each row j up to rowCount, it branches twice. One branch decides whether to subtract the dot products of the row's Jacobian with terms1.velocity and terms2.velocity from the right-hand side. The other decides whether record.multiplier starts at multipliers[j] * 0.9f or at 0.0f. Both conditions hold for the whole call, so the loop carries tests it does not need. The compiler may or may not unswitch them.

I am going to move the loop body into a member template, PackBoundRowsOf, with two bool parameters, VelocityTerms and WarmStart. PackBoundRows then becomes a dispatcher that picks one of the four instantiations. Velocity terms apply when position correction is off, so VelocityTerms is the negation of positionCorrection_. I have to keep that inversion exactly right in the dispatch. The velocity subtraction uses if constexpr. The multiplier choice can stay a plain ternary on the template constant, since it folds. I prefer this to hand-duplicating the loop, because four copies would drift apart. It is also better than relying on the optimizer, because it makes the specialisation explicit. The declaration has to go into the class next to PackBoundRows. Any code that calls PackBoundRows keeps calling it unchanged.

A test should run the packing under all four combinations of positionCorrection_ and warmStart_ and compare every record field against expected values. The fields to check are diagonal, lo, hi, multiplier, coupledOffset and the right-hand side. The test should focus on the inverted flag, so that velocity terms are applied only when position correction is off. It should also check that the multiplier is zero whenever warm start is off.